The link's shared state is a plain struct whose flags, queues and serial port anyone can read and write directly. The relay loop, network threads, exports and tests all reach in and store into atomics by hand, so nothing stops a caller from flipping a flag that only the link's own loops should change, and the memory ordering of each access is repeated at every use. I want the state reached only through named accessors, with flag changes kept to the link itself plus a few deliberate setters. Relay behaviour, including how often auto messages repeat, must stay exactly the same.

Today the relay loop works on RigLinkState as an open struct. Free helpers in an anonymous namespace take a RigLinkState& and touch link.rigPort, link.serialTxQueue, link.autoTxQueue, link.repeatCount and link.serialRxBuffer directly. relayFailure stores 0 into link.portOpen with a relaxed store and calls link.facts.portClosed() and linkLost(). The RigLink member functions do the same through a local `link = *this`, reading relayRunning, portOpen with acquire, and autoconnect by hand. Every access chooses its own ordering, and any code holding the state can change any flag.

RigLinkState becomes a class. Its members take a trailing underscore and are no longer public. Reads go through accessors such as rigPort(), serialTxQueue(), autoTxQueue(), motionQueueWait(), facts() and portOpen(), and only a few setters remain, such as setAutoconnect and setPortOpen. So the question for this file is which helpers can live on the public surface and which need the private members.

transmitQueue only copies from and removes from the serial TX queue, records motion wait, and writes to the port. All of that goes through accessors, so it stays a free function in the anonymous namespace. relayFailure purges and closes the port, then marks it closed. With setPortOpen(false) and the facts() accessor it can stay free as well. I won't assume setPortOpen keeps the exact relaxed ordering of the old store; that needs a look in the header. transmitAutoMessage is different: it reads and writes repeatCount, and the public side only gets a read of that. receive appends to serialRxBuffer, which has no public mutator at all. I could add setters for both, but that would defeat the point, because the repeat count and the RX buffer belong to the relay alone. Instead both become RigLink members, declared in the class, and they call relayFailure(*this, ...). That works because RigLink is a RigLinkState. For that reason I also move the anonymous namespace's closing brace up to sit before them. Inside RigLink I use the underscored members directly, in runRelayLoop, relayCycleWork, relayCycle, runRelay, runClaimedRelay and stopRelay. That relies on RigLink being able to see them, probably as protected members or through a friend declaration. The local flag() helper stays here and is still applied to relayRunning_ and autoconnect_.

The repetition rule has to survive untouched. If two or more messages are queued, the count resets to 0 and the front pops. If the count is above 10, it is set to 1 and the front pops. Otherwise the count goes up and the message repeats. The portOpen_ read in runRelayLoop keeps memory_order_acquire, matching the comment on portOpen() that what identified the port must be seen.

Other files follow the same pattern. The network sender drops its own flag() and uses link.networkRunning() and link.autoChecksum(). It needs the raw atomic for sleepWhileSet, so it gets networkRunFlag(). The tests move from assigning relayRunning and portOpen to calling setRelayRunning and setPortOpen, from rigPort. to rigPort(), and from repeatCount.load() to repeatCount(). Anything else that assigned fields directly, such as exports, port discovery and measuring tools, still needs a sweep.

The RelayCycle tests should pin the behaviour. A lone auto message goes out twelve times and leaves repeatCount() at 1. The next lone message then goes out eleven times, and the last write equals it. Those tests drive relayCycleWork with rigPort().generation() over a fake serial device. If they pass unchanged in meaning, the move of transmitAutoMessage and receive has not altered the protocol.